The demo book shipped with the app, 道德经选读.txt, is not in the layout the book formatter produces. Opening it does not match what the formatter would output, so it looks inconsistent. The shipped demo should already be in formatted layout, with chapter headings such as "    第十章" on their own lines and CRLF line endings, and it should stay that way.

This test file already reads fixture data through QUILLON_TEST_DATA and has helpers such as ReadWholeFile and Gbk. The demo book ships under the repository's book directory, and nothing currently checks that it matches the formatter's output. So it can drift from the layout that FormatBookText produces. I want to reformat the shipped text once and then lock it down with a regression test. I am not adding a formatting step at load time. Users should see the file exactly as it is stored, and formatting an already formatted file ought to be a no-op anyway.

For the test, I include book_formatter.h and read the demo from QUILLON_TEST_DATA plus "/../../book/". That relative path probably needs checking against the test data layout. The test asserts that the file is non-trivial (more than 1000 bytes) so an empty or missing file can't pass by accident. It then asserts that FormatBookText(text) equals text exactly, compared as QByteArray so mismatches print readably. Last, it checks that a GBK-encoded "    第十章\r\n" is present. That pins down the four-space heading indent, the CRLF line ending and the GBK encoding. The book file itself also has to be rewritten to the formatted layout.